Right now the only way to ask whether a path may be written is to call the output check and catch the error it throws. That error's text also starts with "Cannot create file …", which a caller that only wants the reason has to take apart again. I want the reason alone, as plain text with no exception, and an empty answer when the path is fine, so a caller can warn or refuse up front.

While at it, the path messages read awkwardly ("…". It is a device, not a regular file…). I want one shorter form: "Cannot create file "x": it is …", the same for folders, pipes, sockets, devices, oversized files and an output that is also an input.

Today CheckOutputPath stats the name. If the name is missing or unreachable, it returns quietly. If the path is not a regular file, it throws EPathError with "Cannot create file" and the quoted name, then ". " and the text from NotRegular. If the path is the same file as one of the inputs, found through SameFile, it throws a sentence of its own. NotRegular returns whole sentences that begin with "It is", and there are four of them: folder, pipe (FIFO), socket and device. CheckInputPath, TInputFile and TFileLock splice the same sentences in after "Cannot open file" or "Cannot create file" with ". ".

The root problem is that the decision and the error are fused. A caller that only wants to know whether the output is acceptable, and why not, has to catch EPathError and cut the prefix off its text. That breaks the moment the wording shifts. So I will split out a function that returns the reason as a string, empty when the path may be written. CheckOutputPath becomes a thin wrapper that throws "Cannot create file "<name>": it <why>" when the reason is not empty. I am keeping a string rather than an enum because every caller ends up showing text anyway, and the header can document the exact phrases. The default empty AInputs stays on both functions.

For the reason to read well on its own and inside the error, NotRegular has to return a predicate without a subject: "is a folder, not a file", or "is not a regular file (a pipe|a socket|a device); it is left as it is". The three non-folder cases fold into one sentence with a small ternary choosing the noun. It is a std::string now rather than a const char*, because it is built by concatenation. The input clash becomes "is the input file "<input>" of the same command, which it would overwrite". Every place that throws with NotRegular switches from ". " to ": it " so the sentences stay grammatical. TooLarge moves to ": it is larger than" to match.

Edge cases stay as they were. A failed stat still gives "no problem", and the later write reports the real errno. A folder is checked before anything else. The input loop returns the first matching input. The "-" name is still not special here, since IsStdoutName handles that. I am leaving TFileLock's EFileError for a failed open as it is, with ". " plus strerror. That message comes from errno, not from this vocabulary.

Other code probably depends on the old wording. I need to search for tests and any callers that compare against "It is a folder", "It is a pipe", ". It is the input file" or ". It is larger than", and update them. The header comment above the declarations should spell out the new phrases and the wrapper's message format so callers can rely on them.

Tests should pin down several things. The reason is empty for a name that does not exist and for an existing regular file. It is exactly "is a folder, not a file" for a directory. It has the "is not a regular file (a pipe); it is left as it is" form for a FIFO, and the socket form if a socket is easy to make. The input text appears when the output is the same file as an input, including through a link. CheckOutputPath throws EPathError whose text is "Cannot create file "<name>": it " followed by that same reason. The input-side checks should also be tested for the new ": it is" texts, including the size-limit message.